The inline forwarding wrappers SnapshotSamples() and SnapshotDelta() in HistogramBase currently live in the header. Their bodies should move out of the class declaration into the implementation file. Callers keep the same names, signatures and const-ness, and the public interface is unchanged.

Right now HistogramBase defines SnapshotSamples() const inline as a plain call to the pure virtual SnapshotAll(), and SnapshotDelta() as a call to TakeDelta(). They look like convenience aliases next to the virtual trio SnapshotAll, TakeDelta and PeekFinalDelta. I want only the declarations in the header and the bodies in the source file. That keeps the header leaner, and later I can change what these wrappers do, for example add checks or instrumentation, without touching the class definition or recompiling everything that includes it. I could make them virtual instead, but that would let subclasses override them and weaken the idea that they are fixed front doors to the virtual methods, so I keep them non-virtual.

I have to keep the signatures exact: SnapshotSamples stays const and SnapshotDelta stays non-const, because TakeDelta mutates. The matching definitions then go into the histogram base source file, and I need to check that it is compiled into every target that uses these methods. A test should confirm that SnapshotSamples returns the same samples as SnapshotAll and that SnapshotDelta consumes the delta the way TakeDelta does.